When a listing is printed on paper other than its own A4, the header and footer should look as they do on A4. On A5 or A6 turned landscape they should shrink with the sheet while the rows keep their size. No word should run past the paper's edge.

Right now LayOutOnPrinterPaper keeps a local kSamePaper of 0.1 inch. It uses it to decide that the printer's paper and the job's page are one paper, and in that case it returns without laying anything out again. Scaling the header and footer to the sheet means other code will probably also have to match a paper against its entry in PaperTable. That code needs the same tolerance, because a paper's table size and its exact size differ by less than it. So I am moving the value next to PaperTable as a shared SamePaperInches and having this check use it. Two copies could drift apart, and then one place would treat a sheet as a different paper while the other would not.

The shared constant is a float, 0.1f, compared against double differences. That is close enough to the old 0.1 that the early return should behave the same. The fit computation after it is not touched here. The tests should pin the header and footer size relative to A4 for each paper and orientation. They should also check that rows on A4 landscape stay at full size and that no red test mark falls past the page's edge.